When Lumen exports a skin and a file can't be written, the message only says "cannot write the file" and gives no reason. The user has no way to tell a full disk from a permission problem or a path that is too long. The closing summary is also wrong in this case. It always claims that the images and index.html were written, even when index.html failed. Each failure should carry the system's own explanation. The summary should report only what was actually written and say how many files could not be written.

Right now `Writer` keeps a single `failed` flag. `write` compares its result against `prc::FileWriteStatus::ok` and reports a fixed "cannot write the file". In `exportSkin` the call that writes index.html ignores its return value. After that the printf unconditionally says "%zu images and index.html written to …". So on a full disk the output contradicts itself: it reports a failure for index.html and then announces that index.html was written. The exit status is already 1 in that case, but a user reading the output is misled.

The file-access layer is changing so that `replaceFile` returns a `FileWriteResult` instead of a bare status. The result has a `status` and a `reason` in the system's words (strerror or FormatMessageW, as UTF-8 with no line end). Here I append `written.reason` to the message. I also turn `failed` into a `failures` count, so the summary can say "N file(s) could not be written" with the right plural. The skin-is-the-input case still has its own wording and counts as a failure. I keep the return value of the index.html write as `sheetWritten` and build the line in a small `writtenSummary` helper, which mentions index.html only when it was written.

I considered keeping the bool and printing a generic warning. That would still leave the summary listing a contact sheet that isn't there, so I'm going with the count. The image count passed in is `images`, and the failure count also covers image and manifest writes, so the two numbers can overlap. The text just says how many files failed, not which ones. The exit code becomes nonzero whenever `failures > 0`, which behaves the same as before. The skin writer in the other file gets the same reason suffix.

Tests should pin down three things. An unwritable folder gives a message ending in the system reason. A failed index.html leaves it out of the summary, and the count appears with "1 file" versus "files". The clean path prints "… images and index.html written to …".